Setup files store each pane's draw mode, list format, timing mode and opcode, along with the board the pane is attached to. Loading or saving such a file today has no way to read or set these values on the pane. Restoring them should work the way a user picking each mode in the pane would, so the pane's own reactions run. A value a selector does not offer must be refused and leave the pane unchanged. The board's type, model name and pod count must also be readable, and must come out sensibly when no board is attached.

The pane dialog keeps its modes in m_nDrawMode, m_nTimeMode, m_nListMode and m_nOpcode. It exposes them only through GetModes, GetDrawMode and SelectDrawMode, so the setup-file code has nothing it can call. I will make CPaneDlg implement the ISetupPane interface. The getters just return the stored members. Each setter should select the mode as a click would, so it goes through a helper, ChooseComboItem. The helper sets the combo's current index and emits activated, which runs the existing handler. It does not write the member directly, because that would skip the redraw and any dependent updates. If the value is out of range or the combo is disabled, the helper changes nothing. It then returns whether the value already matches the current index, so asking for the mode that is already set still counts as success. For the timing combo this means a pane without a time base stays in State mode, because the selector refuses anything else.

Draw mode has one special case. Analog (CPanePanel::DRAW_ANALOG) is a stored mode but has no combo item. For that value I clear the combo to index -1 and call OnDrawModeChanged directly.

For the board queries, HasBoard checks m_source.GetBoards() against null. GetBoardType returns 0 when there is no board. GetBoardName returns an empty string with no board. With a board, it reads m_szModel with strnlen bounded by the array size, since the field may not be null-terminated, and that needs <cstring>. GetBoardCount forwards to the source's pod count. Separately, the font-shrinking loop in FitLabel is useful beyond labels, so I am moving it into CDialogBuilder::ShrinkFontToFit. The behaviour stays the same: 0.5-point steps down to 6 points.

Tests should check several cases. An out-of-range or negative value returns false and leaves the mode unchanged. Setting the current value on a disabled combo returns true. Analog is accepted and stored. A pane with no board reports an empty name and type 0, and a model name that fills the whole array is not read past its end.